When `pelkon-cli delete` removes entries, the directory file has already been rewritten before the folder itself is synced. If that last folder sync fails, for example in a folder that can be written but not read, the command reports a failure. A user who then retries gets "no entry named …", because the entries really are gone. The command should instead print a warning saying the folder could not be synced and the entries are deleted, and exit with status 0.

Today a delete that gets as far as putting the new directory file in place can still end with a failure, because putting the folder itself on disk is treated as part of the operation. Once the new directory is in place the archive is already correct. An error at that point misleads the user into retrying, and the retry then fails because the names no longer exist. The GUI side is getting the same treatment: the window test expects a SyncFolder fault to produce a status-bar notice rather than an error box. That suggests the command layer now returns warnings alongside its result. CreatePair already exposes Warnings, and the CLI probably just prints each one with a "pelkon-cli: warning:" prefix.

For the CLI test I want a real failure, not an injected one. A folder with mode 0300 can be written and searched but not read, so opening it to sync fails with Permission denied. As root that would not fail, so the files are given to an unprivileged user and the CLI runs as nobody when the euid is 0. The test restores the mode to 0700 before asserting so that cleanup works. It pins down several things: status 0 and the exact warning text naming a.img, that a.dir holds only the surviving keep.dff and keep2.col records, and that the folder holds just a.dir and a.img with no leftover temporary file.